When the stored number format has a value of the wrong type, or isn't a JSON object at all, reading it fails with the JSON library's raw type error. That error doesn't say which field was wrong. The format should report malformed input the same way the other stored records do, naming the field. A null value should count as missing. The serialising names should also match the project's newer naming across the domain types.

Right now `Nummernformat::vonJson` forces an object check by taking `get_ref` on `Json::object_t`. It then reads "muster", "stellen" and "ersatzKuerzel" only if they are present, using `json_speicher::text` and `get<int>`. A wrong type surfaces as a bare library exception with no field name. A null value is also not treated as absent: `contains` is true for it, so the conversion is probably what throws. The shared helpers in json_speicher (`objekt`, `optText`, `optGanzzahl`) already give the behaviour I want. They throw `json_speicher::Aufbaufehler` naming the field, and they treat null as absent, judging by the header comment and how other callers use them. So I use those here instead of writing another local check. Keeping each default through `value_or` leaves missing keys as they are today.

At the same time I rename `toJson`/`vonJson` to `alsJson`/`ausJson`, like `Belegdesign` and `AbgelegteRechnung`, and update the header comment to match. Every caller of the old names still needs checking. Tests should cover four cases: a non-object throws `Aufbaufehler`; a string in "stellen" throws and names the field; null keys give the defaults; a round trip through `alsJson` returns the same format.